A grid sweep's variant count is the product of its list lengths, and nothing limits it. A grid with many long lists can make that count overflow, or pass a size no one could ever run, and planning then goes ahead anyway. A sampled sweep already refuses more than 1000000 variants. A grid should meet the same limit and be refused, pointing at the list that takes it over. Separately, the line of the "summarise" list should be kept so that later messages about those columns can point at it.

Right now, for a grid, ReadSampling sets d.variants to 1. It then multiplies in each list's size as an int, with no check at all. The sampled path rejects counts above a literal 1000000. So a grid of a few long lists can overflow the int product, or yield a huge count that sends the planner off sampling and compiling. The header is getting a shared kMaxVariants constant, and both paths should use it so the limit lives in one place.

I'll build the grid product in a std::int64_t and compare it to kMaxVariants after each list. Checking as it grows means the product never climbs past about kMaxVariants times one list's size, so the 64-bit product stays small. It also lets me blame input.line, the list that crossed the limit, instead of reporting a bare total. Testing once at the end with an int would not fix the overflow, and a plain 64-bit product could in principle overflow too with enough lists. Only after the loop do I narrow the product to int for d.variants. The sampled path's message gets built from the constant, so its text stays "more than 1000000 variants".

ReadSummarised should also store the line of the "summarise" node in d.summarisedLine. MakeSweepPlan can then report bad column headers, checked on the first variant, at a real line. The struct defaults that field to 1.

Tests should cover these cases:
- A grid exactly at 1000000 is accepted.
- A grid one list over the limit fails with the right line.
- A grid of many lists whose true product would overflow int fails cleanly rather than wrapping.
- The sampled limit still rejects 1000001.
- summarisedLine matches the line where the list appears.